Writing a unit attribute from Lua goes through the __newindex metamethod, and that path costs more than it should. The write helper is marked inline but may still be emitted as a real call, because the compiler treats inline only as a hint and the helper is fairly large. That makes the function call and its register saves land on every attribute write. Since this path is hot, the write should run as part of the metamethod itself whatever the helper's size.

VLLua::WriteUnitKey handles an attribute write for __newindex. It returns 0, the count of results, so a write ends the metamethod. It is declared plain inline. The compiler treats that as a hint, and for a body this size it may still emit a call. If it does, the metamethod pays for a call, and both frames save their own registers. The goal is for a write to save the registers it uses only once, inside the metamethod's own frame. To get that I mark the helper [[gnu::always_inline]] and keep inline. I also extend the comment above it to say why the inlining is forced regardless of size.

Hand-copying the body into each metamethod would also work, but it would duplicate the logic, so the attribute is the better choice. This is a GCC/Clang attribute. Whether any MSVC build needs an equivalent spelling still needs a look. Behaviour is unchanged. The existing tests should still show writes returning 0, and if we check it, the generated code should contain no call to WriteUnitKey.